Commands don't all end the same way when stopped from outside. Each one sets up its own handling: the monitor catches SIGINT and SIGTERM and ignores SIGPIPE, while others do less, and a dropped session's SIGHUP isn't caught at all. The monitor also ignores whether the module's release at the end succeeded. A module lost at that point goes unreported, and the status doesn't say so. Every command should release the module, report what it did, and exit with a status that reflects how it ended. That should hold for Ctrl-C, SIGTERM, SIGHUP, or a reader closing its output.

Right now `runMonitor` creates its own `InterruptCatcher`, which covers SIGINT and SIGTERM, and a local `BrokenPipeIgnored`, which sets SIGPIPE to SIG_IGN. `runSerial` keeps its own catcher too. That scatters the policy, and it leaves SIGHUP out entirely. I want one place that installs this handling for whatever command runs. So I take the catcher and the SIGPIPE guard out of `runMonitor`, and the catcher out of `runSerial`, and include the shared signal header where the event-loop helper lives. Where exactly the shared handling is installed, probably around command dispatch, still needs a look so that no command loses coverage.

The second gap is in `MonitorRun::finish`. It calls `m_cycle.end(m_live)` and throws away the result. If the module fails its release, the run still ends with whatever status it already had. I keep that value and test it with `DriverResult::moduleGone`. When it says the module is gone, I print `moduleLostText` for that value and set `m_status` to `ExitStatus::NoModule`. One edge case matters here: if the status is already NoModule, something earlier found the loss and presumably reported it, so I skip the message to avoid printing it twice. Closing the pcap file and the handling that follows stay after the release, as they are now.

A test should run each command, scan, both kinds of load, and monitor, and end it every way it can be ended. It should check that the trace closes with the right release calls. For the monitor those are `QwilAnalyzer(0, 5)` then `CloseUSBDriver()`. It should also check the exit status of each case: for the monitor, Completed on interrupt and Failed on a closed output.